CWorld::DrawScreenQuad takes a raw CTexture** slot pointer. That makes every caller find and hold the texture slot itself, even though CWorld already owns the texture library that knows how to resolve a texture. The world header also has to forward-declare CTexture just for this one parameter. Callers naturally think in texture ids, so DrawScreenQuad should take the texture's id and resolve it through the world's own texture library. The rest of its behaviour should stay the same, and the screen-quad tests should keep passing with the new argument.

Right now DrawScreenQuad takes the next quad from the ring of screen quads and swaps left/right and top/bottom for the mirror flags. It marks the quad translucent when bit 23 is set or alpha is below 31, and it passes the caller's CTexture** straight into SetQuad. The pointer is the only thing that ties the world's interface to CTexture, which is why the header forward-declares that class. Callers have to get a slot before they call, but the world already holds textureLibrary with GetTextureSlot. So the lookup belongs inside the function, and the parameter should be a plain int32_t textureId.

I could have kept the pointer and added an id-based overload, but that keeps two ways of doing the same thing and keeps the CTexture dependency in the header. Swapping the parameter type is simpler. Inside the function, textureLibrary.GetTextureSlot(textureId) goes where the pointer used to be in the SetQuad call, and everything else stays as it is: the mirroring, the translucency test, SetAlpha, and the matrix push for the orthographic mode. The CTexture forward declaration can be dropped from the header once nothing else there uses it, which still needs a check.

The tests used to pass nullptr, meaning "no texture". The natural id for that is -1. Whether GetTextureSlot(-1) returns something SetQuad accepts, null or a harmless slot, still needs a look in the library, because the tests only check geometry, UVs, fill mode and ring behaviour. The tests should keep pinning the same things: the first quad is built on demand, the UVs follow the mirror flags, alpha below 31 or bit 23 gives kQuadTranslucent, and the 21st call wraps around so nextScreenQuad is 1 and quad 0 is reused. Every other caller of DrawScreenQuad in the project has to switch from a slot pointer to an id as well.